The journal window is slow on a large journal. Changing the sort column recounts every matching entry even though only the order changes. Scrolling to rows far down a long list takes longer the further down they are, because each page is reached by stepping over all the entries before it. On a journal of many entries this makes the window lag. Sorting should be immediate, and any page should cost no more than about half the list to reach, with every row still showing its own entry in either order.

Today `reload()` sets `filter_.upToId` from `lastId()` and then counts with `count(filter_)` as a separate read, so an append in between can make the count and the cut-off id disagree. I want one call that reads both at one moment, `countNow`, which returns the last id and the number of entries up to it. `sort()` also calls `reload()`, which recounts. A new order covers the same entries, so sorting only needs a model reset that stores the new `sort_` and clears `pages_`. The count and `upToId` stay as they are until the journal is read again.

`page()` passes `index * kPageRows` as an OFFSET, and SQLite steps over an offset one entry at a time. For a page whose first row is past `rows_ / 2`, I read from the other end instead. I flip `descending` and use offset `rows_ - 1 - last` with limit `last - first + 1`, where `last` is clamped to `rows_ - 1` so the final short page comes out right. Then I reverse the entries. This only works if the reversed order is the exact mirror of the forward one. The `ORDER BY` has to apply the direction to every column, including the `id` tie-break and the `time` that now follows `model`. That means the journal's query builder has to be changed so the direction goes on each column.

A test should fill several pages plus a partial one, about 2·kPageRows+45 entries with a different number each. It should sort by Number in both directions and check that every row maps to its id, reading from the last row backwards so the far-end pages are the ones used.